The first-frame report can wait for the wrong frame when it runs in a window. The frame that holds mpv's first picture must be the one the report waits on. As it stands, the window may already have moved to a later frame before the check happens. When that occurs, the report comes late or is tied to the wrong swap. It should fire when the window shows the frame that actually holds the first picture.

Right now `afterRenders` queues a block on the serial render queue. That block only bounces to the main queue, and there `rendered` reads `view->presentedFrame().serial`. The render queue ordering guarantees the block runs after the render that took mpv's first frame. The serial, though, is read later on the main queue. By then the render queue may have handed over the next frame, so `m_awaitedSerial` can name a frame newer than the one holding the picture. The fix is to read the serial inside the render-queue block, at the moment that ordering is guaranteed, and pass it through to `rendered`. For this, `afterRenders` takes the shared player so it can grab a weak `glkView()` up front. If the view is already gone, the serial falls back to 0. The existing max with 1 still applies, and `rendered` still bails when the watched player or its view has disappeared.

A test should queue a second render between the render-queue block and the main hop. It should check that the awaited serial is the earlier frame's serial and not the later one. The not-in-window path simply ignores the serial.